The template thumbnail queue runs its own hand-made thread, while the other background decoders now share one worker mechanism. Because of this, it cannot run per-thread cleanup when its worker finishes, even though its drawing may use libvips. I want it moved onto the shared mechanism, with an optional callback run on the worker when it ends. The window must stay responsive, thumbnails must still arrive in the given order, and destruction must still stop promptly.

Today the constructor starts a std::thread that runs Run over the whole thumbs vector. Run checks the FStop atomic before each thumbnail and posts Drawn back through a queued invokeMethod on this object, so the call is dropped once the object is gone. The destructor sets FStop and joins the thread. This duplicates the stop, join and deliver logic that the thumbnail loader and the preview manager are giving up in favour of TBackgroundWork. It also gives no way to call something like vips_thread_shutdown on the thread that did the drawing.

I'll create FWork with one worker and give it a per-path Draw that returns a delivery closure which emits Drawn. The work items are only paths, so I keep each thumbnail's settings in a QHash keyed by path, fill it before any request, and never change it afterwards, so the worker only reads it. The shared work serves the newest request first, so I reverse the list before requesting to keep the documented order. If a path appears twice, the hash keeps the last settings, and the worker probably merges the two requests; I still need to check that. FWork must be the last member so that its worker is gone before FSettings, FLoader and FDefImgPath are destroyed. I'm counting on TBackgroundWork dropping deliveries after it is destroyed, and that needs a look. Tests should check that Drawn arrives in input order, that nothing arrives after destruction part-way through, that workerEnds runs once on the worker, and that an empty callback works.